The SSH/SFTP session code sits among the general common helpers and probably reads the connection timeout from application globals on its own. It should live in its own remote area, with each caller stating the timeout it wants, so the layer can be reused and tested without global state.

In this window, openMonitor calls beginReconnect on the LiveMonitor, disconnects the LiveTailSession, then calls connectToHost with only the shell target for G().g_CurSite. The timeout is presumably taken inside the session from G().g_FtpTimeout. That hidden dependency ties the session classes to Globals, which blocks moving them into a separate remote module. I make the timeout a parameter of connectToHost and have every caller pass G().g_FtpTimeout. That keeps today's value while moving the choice to the call site. I prefer this to a global setter on the session, because each connection then shows plainly what it waits for.

The header moves from common/RemoteSession.h to remote/RemoteSession.h. Every includer needs its include updated, and every connectToHost call, shell or SFTP, needs the extra argument: login, report list, table pull, report retrieval and the access-file tests. Tests should confirm that connections still succeed against the simulated server with the passed timeout, and that a connect failure still reports errorString.